After a self-update hands over, the downloaded copy that ran from the temporary folder stays there, so leftover "kvu" files pile up in users' temp folders. That copy should remove itself once it has ended, and the update test should confirm that nothing is left behind.

Today UpdateScenario ends by terminating the remaining process. It then cleans up by hand. It takes the temp path from GetTempPathA, lists the files matching "kvu*", and deletes any name that was not in the earlier snapshot. The comment says the downloaded copy stays in the temporary folder because it ran the hand-over, and that later tests count such files. So the test only hides the leak that real users would hit. The fix belongs in the product. The program, when it runs as the temporary copy, arranges to delete its own file once it has ended, through a new DeleteTemporaryCopyWhenEnded call that checks RunsAsTemporaryCopy. Where that call sits in the update path still needs a look.

The test then drops its deletion loop and instead asserts the behaviour. It waits up to 60000 ms for TempFiles("kvu*") to equal the before snapshot, and fails with "no kvu file is left in the temporary folder". A wait is needed rather than a single check, because the file can only disappear after the process ends. That takes an unknown time, especially right after TerminateProcess. Comparing the whole list with before also catches any extra stray kvu file. Waiting for the file to go matters, since any leftover would otherwise make later tests in this prefix miscount.